Every call to CarriedSeedAt copies the whole traced streamline out of the scratch buffer just to read a few points from it. This happens for each carried seed in fine placement, so a placement pays for one line copy per seed. The lookup should read the traced line where it already lies and return the same seed as before, with no per-call copy.

Right now CarriedSeedAt traces both ways from the seed into m_scratch. It copies m_scratch into a local const Streamline, empties the scratch, and then scans outwards from SeedIndex(). At each step it tries the nearer point first, and of two alike the downstream one. It returns the first node that is in the picture, maps to data, passes CarriedSeedStarts and is far enough. The copy is only there so the scratch can be cleared before the early return. Nothing in the scan traces, so a const reference to m_scratch is enough. I'm assuming CarriedSeedStarts and IsFarEnough leave the scratch alone; I should check that rather than take it as given.

Without the copy, the clearing has to happen on every way out. I'll record the hit in an optional, add a !found check to the outer loop and break out of the inner one. Then there is a single exit that calls RemoveAll and returns the result. The wrap guard on middle - k stays as it is. A test should pin down that the chosen node is unchanged, including ties between upstream and downstream. It should also check that the scratch is empty after both a hit and a miss.